The annotation dialogs in both the Windows and Qt front ends build their conversion settings from a bare ConvertOptions. The command line has its own separate path for defaults. The dialogs should annotate exactly as the command line does when given no options. Then the two paths cannot drift apart as option handling grows.

Right now CsvConvMnuClick default-constructs ConvertOptions and then sets only the progress callback. The command line keeps its own fields, encoding, column, records, normalize and all_numbers, and copies them into ConvertOptions by hand in CommandLineHook. Those fields are moving into a shared AnnotationOptions struct, with parsing helpers SetEncoding, SetColumn and SetDelimiter in annotate/options.h. The CLI header is also moving to app/cli/cli.h, so the include here has to follow it. Once the translation from AnnotationOptions to ConvertOptions lives in one function, ConvertOptionsFor, the dialog should call it too. I pass a default AnnotationOptions and nullptr for kinds, since all_numbers is false and no NomvexKinds table applies.

I prefer this to leaving the default constructor in place. If the shared defaults ever differ from ConvertOptions{}, the dialog would silently disagree with the CLI. The Qt AnnotateWithDialog gets the same treatment. After the call I still assign progress, and stop on Qt, so those callbacks must survive what ConvertOptionsFor returns. A test should check that ConvertOptionsFor(AnnotationOptions{}, nullptr) gives the same encoding, column, records and normalize that the CLI produces with no flags.